Large profiles cost too much memory once parsed. Every line of the file is held as a 16-byte record, and a big file has hundreds of thousands of lines. Memory should drop noticeably for such files while reading, writing and saving behave as before.

Saved bytes must stay identical. Untouched lines must still go out as they were read. Very long lines and very long keys must keep working. Duplicate sections and repeated keys must still be recognised. Copies of a document must still share what they can. If a profile's text grows past what the new form can address, it should fail with a clear error rather than corrupt data.

Today each `Entry` carries a `const char*` into either the file's bytes or the text store's blocks. It also holds a 32-bit size, a 16-bit key size with `LongKey` at 0xFFFF, a `LineEnd` and a `repeat` flag. That fills the 16 bytes the static_assert allows. `Section` adds its own `indexed`, `hasRepeats` and `duplicate` bools. The pointer alone is half the record, and I want the record down to 8 bytes.

The plan is to replace the pointer with a 32-bit position `at` in one address space. Positions below the file's size index the file's bytes. Positions from there up index the store's written texts, which are laid out in 64 KiB spans. A written block larger than a span takes several spans in a row, so `spanText` can go from a position to a pointer with one shift and one mask. `TextStore::add` then returns that position instead of a view. The short-text cache has to remember both the view, for comparing, and the position, for handing out again.

The line size gets 16 bits. The rare line of `LongSize` bytes or more stores the sentinel, and its real size goes into a map keyed by its start. The key size shrinks to a 12-bit field. `LongKey` becomes 0xFFF, and longer keys are measured again from the text. The line end fits in 2 bits, and `repeat` in 1.

I could have kept a pointer and dropped something else. That would never reach 8 bytes. I could also have used an index into a table of spans per line, but that only adds an indirection. Since `Entry` no longer knows its own text, `text()` and `key()` move onto `Document` as `text(entry)`, `size(entry)` and `fileKey(entry)`. Section names become `TextRef`s too. The `Section` bools can then be derived from what already exists. `indexed()` means a `keyIndex` is present. `duplicate()` is the header's `repeat` bit, which now means "an earlier section has this name". `hasRepeats()` becomes a new `refused` flag on `NameIndex`, set when an insert finds the name already there and reset by `clear`.

The old per-line meaning of `repeat` goes away, so any code that still reads `repeat` on key lines needs a look.

There are several edge cases. An empty text is given position 0 and read back as an empty view, so `text` must check the size before touching the store. `add` has to refuse, with `TextSpaceFull`, any block that would push positions past 2^32. That check must include `base`, because the file's bytes take the low positions. Parsing a file that is itself close to 4 GiB probably needs its own guard, and I still need to check that. A long size is keyed by position, and only texts of 24 bytes or fewer are ever handed out twice, so two long lines cannot share a key in the map. The map and spans live in the shared store, so document copies stay valid.

Other code has to follow. Every caller of `e.size`, `e.eol`, `e.data`, `text()` and `key()` moves to the `Document` accessors and to `eol()` and `setEol()`. The write path builds blank lines through the new `line(at, size, eol, keySize)`. `Serialize` can compare positions instead of raw addresses to find runs that are still in the file: a line is in the file when its position plus its size and line end stays within the file and matches its bytes.

Tests should cover a few things. The size of `Entry` should be 8. A line longer than 65535 bytes and a key longer than 4095 bytes should read and round-trip. Written values larger than one span should survive a save byte for byte. A save that changes nothing should still emit the file unchanged. Duplicate section names and repeated keys in long sections should still be detected. A copied document should read the same texts after the original writes more.